A TLS connection whose client pipelines requests past one turn's share of reading is not reliably answered in every case. When a turn ends with the last records already read ahead by OpenSSL and nothing more in the kernel, the connection still needs a turn of its own. That must hold whether or not buffered requests also ask for one, with or without a nested event loop in the handler, and when reading pauses for a large reply. Every request has to be answered, and a connection must not get extra turns it is not owed.

Today SocketTurns asks for turns from the middle of an event. inputWaits queues one, when a turn is due, as soon as a read ends on read-ahead records. raiseDataAvailableLater always queues. setReadingPaused queues on resume even while an event runs. endEvent then checks isTurnDue and may queue again. Each of these decides from a state the event has not finished shaping: the handler may still consume the input, pause reading, or ask for a turn for buffered requests. Separately, when a nested loop reports the socket during one of its own events, beginEvent sets kHeld and silences the poller. endEvent then loops calling serveInput directly with a fresh budget before it clears inEvent_, so held input is served from inside the ending event.

My guess is that these paths, each asking for a turn on its own, are why the pipelined test cases (read-ahead alone, read-ahead beside buffered requests, nested loop, paused reading) do not all behave alike. I want a single decision point: the end of the event. Then inputWaits only records kInputWaiting, plus kReadAhead when it applies, and queues nothing. raiseDataAvailableLater queues only when no event runs, and setReadingPaused does not queue during an event. endEvent queues at most once, after the event has done everything.

For held readiness I drop the direct serveInput loop. Since the poller is level-triggered, clearing kHeld and calling interestChanged after clearing inEvent_ is enough: the poller reports whatever input is still there, and that input gets an ordinary event with a normal budget. This is simpler than replaying input inside endEvent, and it keeps the ordering with other connections that the turn model promises. clear still keeps kHeld so the silence ends with the running event. A turn that comes from a nested loop during an event is still queued again at its end, through the same isTurnDue check.

The header comments need to follow. That covers the file overview, runEvent, isHoldingReadiness, inputWaits ("owed" rather than "queued") and clear. I add two cases to the pipelined test. In the first, a single request's last records are read ahead past the turn and no request is answered in that turn, so nothing asks for a turn for buffered requests. In the second, a turn reads one request exactly and the next request is left only as read-ahead records. Both must be answered.